Every place that builds an attribute's value list does it by hand, and they disagree: one reader grows the list without zeroing the new slots, another grows it early, and some count a name before it is stored. Value lists should be built and grown one consistent way, with the attribute tables.

Today the names reader's add_listed_value grows the list with realloc_array once max_att_val + 1 reaches capacity, and it leaves the added slots unzeroed. The analysis-header reader's add_value_name grows when capacity <= max_att_val + 3 and zeroes what it adds. The logical case in read_definition sets max_att_val to 3 before the list exists. The test fixture builds the list in a local and only stores it in att_value_name at the end. If copy_text ends the run partway, free_attribute_tables may then miss a list, or trust a count that the stored names do not match. I want two routines beside create_attribute_tables and grow_attribute_tables. One puts the zeroed list in att_value_name before copying the first name. The other raises max_att_val only after a name is stored, and grows through grow_zeroed.

Callers keep their own slot count, since each starts from a different size (TABLE_STEP, LIST_GROWTH, 16, 4), and pass it by reference. The VALUE_CODE_MASK refusal stays in add_value_name. The discrete-N limit is still set afterwards in slot 0, which stays zeroed until then. The header reader now grows later than before, so I still need to check that nothing relied on its three spare slots. A test should start from 2 slots and append well past that. It should check that code 1 is the first name, every appended name survives, and every slot past max_att_val is null.